When a result is too long for its text box even at the smallest font, the box shows whole leading characters but gives no sign that anything was cut off. A visible cut mark should appear after the shown characters, so a user knows the number continues. The Windows test probe must be able to confirm that it is drawn.

Today the Win32 probe's Shown measures the edit control's text. It counts the whole characters that fit inside the drawn rectangle and reports whether part of the next character leaks in. It says nothing about anything drawn after the text. The Visible struct is gaining a cutMark field, and the engine test will expect the mark exactly when the text does not show whole. So the Win32 probe has to report it too.

I will check pixels rather than query a control, because on Windows the mark is probably painted into the edit itself. Before reading, I force a synchronous repaint with RedrawWindow and RDW_UPDATENOW. Then I scan from drawn.right up to the client's right edge, less the two pixels the edit keeps plus a DPI-scaled pixel. I cover every row between drawn.top and drawn.bottom. Any pixel that differs from COLOR_WINDOW counts as the mark. A wider range would pick up the border and give false positives.